The second user's edits run outside the step sequence today. They happen as a side effect inside the dialog step, so no script can record or replay them, and the coverage tally never counts them. Tables without a key field are skipped entirely, which leaves the constants tables untested. The second user's change should become an ordinary, recordable and replayable step that shows up in the reach counts. It should also work on keyless tables.

Right now dialogStep calls secondUserStep(dialog) as a side effect when options_.secondUser is set, there is no script, and chance(0.3) passes. After that it always takes nextStep(dialog). That second-user action never goes through pushStep, so a recorded script can't replay it, and the reach tally in outcome_.reach has nothing under it. I want the other user's action to be a real Step. It will have its own "other" verb in the notation ("<table file>" insert|delete|change <row> "<key>"), and execute will dispatch it to runOtherUser. So otherUserStep returns std::optional<Step>. If it produces nothing (no suitable table, or the child says skip), I fall back to nextStep. In the reach kinds I label it "second user " plus the operation word, w.value(2). This matters for replay: a script may now carry "other" steps even when options_.secondUser is off. So checkExit should check the other user whenever rowsAtFirstChange is non-empty, not only when the option is on.

Opened gains keyCountsAtFirstChange, because on keyless tables the identity is the first non-lookup Alpha field, and a name may appear on several rows. That means the aggregate initializer in mainStep needs one more {}. The child takes "*" to mean whatever row is at that position. A test should replay a script containing an "other" step. It should check that the reach lists "second user change" and the others, and that a keyless constants table gets changed and checked.